Every computer seat plays at one fixed strength, because a searched line is always scored by the same position evaluation. We want each seat to be able to play at its own level, so games and simulator runs can pit different strengths against each other.

Today, when a searched line comes to rest in `perform_action` (action mode is waiting), the score always comes from `evaluate_position` for the searching seat, using `pool_at_search_start`. `SearchState` only carries the packed key, rounding, that pool count, a node counter and the `on_step` hook. So nothing in the search can judge a finished line differently for another level. I plan to add an optional `line_score` function pointer to `SearchState`. A null pointer keeps the Normal behaviour exactly. A set pointer replaces the leaf evaluation for the seat that searches.

A plain function pointer is cheap at every leaf, unlike `std::function`, which `on_step` uses but is called only once per step. `Game` also gets a per-seat `levels` array, filled with normal. `computer_step` dispatches through `computer_player(g)`. Whoever picks the player probably sets and clears `line_score`, which still needs checking so a stale pointer doesn't leak into a Normal seat's search. Tests should pin down that the default null pointer gives the same choices as before, and that a set scorer is actually consulted at waiting leaves.